When a PDF's file name holds bytes that are not valid UTF-8, the CSV results write a "?" in their place. The cell then points at no file on disk, or at the wrong one. The CSV should keep the name's original bytes so that each row names the file it came from. JSON Lines already preserves the name through an escaped lone surrogate.

Today appendCsvField converts the field with toUtf8(). A name decoded from a non-UTF-8 byte such as 0xff reaches us as the lone surrogate U+DCFF. toUtf8() cannot encode a lone surrogate, so it emits a placeholder, and the existing test pins that down as "/d/a?…". JSON escapes it as \udcff and so round-trips. To fix CSV I want the conversion the rest of the code uses for paths, which is NativePath. It turns those surrogates back into their raw bytes while still encoding ordinary characters, such as the emoji, as UTF-8. Escaping the byte in some CSV-specific way would produce a cell that no longer names the file.

The apostrophe prefix for formula-like text still goes on before the conversion, and quoting is still decided on the converted bytes, so commas and quotes behave as they do now. The Csv format comment has to say that the output is UTF-8 except for such bytes. The test row should expect the raw 0xff byte followed by the emoji's UTF-8 bytes, while the JSON expectation stays unchanged.